The VYR record helpers `recordScreen` and `loadRecord` report failure as a QString where an empty string means success. That is easy to misread at call sites, and this seed-generator tool must keep building and behave the same once those helpers say "no error" explicitly.

The seed tool saves the files of a freshly built screen. It calls vyr::recordScreen on Screen::defaults() and exits with 1 if the returned string is not empty. I am changing recordScreen and loadRecord to return std::optional<QString>, with std::nullopt meaning success. This makes the error-or-nothing contract explicit, so an empty message can no longer stand for both cases. Here the check becomes a plain truth test on the optional: an engaged value means failure and the tool returns 1. Calling isEmpty on the result would no longer compile. Treating an engaged but empty message as success would also be wrong.

While I am here I also move the vyr/VyrTransfer.h include into sorted order with the other vyr headers. Other callers need the same update: the form's Save File and Open File handlers, the configuration conversion, the fuzz target and the unit test that expects the defaults to record cleanly. A test should confirm that the defaults still record without error, and that a wrong-sized file still yields an error and leaves the record untouched.